A MAC can only be entered as twelve bare hexadecimal digits. Users type MACs as 00:12:34:00:00:01, 00-12-34-00-00-01 or 0012.3400.0001, and those forms are refused. Separately, MACs exported to CSV as twelve digits can be read as numbers by spreadsheets, which drop the leading zeros.

Today the header offers MacToText and TextToMac. TextToMac accepts exactly twelve hex digits and nothing else, so a grouped form is turned away. The CSV export writes the same twelve digits, and a spreadsheet may take them as a number and lose the zeros. I am adding two functions to this header. ReadMacText takes typed text and returns the canonical lower-case twelve digits, or nothing. I could have loosened TextToMac instead, but its comment promises that it refuses everything but twelve digits, and its callers probably rely on that. MacToColonText writes "00:1a:2b:3c:4d:5e", which a spreadsheet keeps as text. JSON output keeps the twelve-digit form.

The reader checks each form as a separator character plus a group size: none, ':' or '-' in pairs, or '.' in fours. The length must match exactly and every separator must sit in its slot. That refuses mixed separators, misplaced separators, short input, non-hex characters and empty text. The tests should pin each of these cases, along with the accepted forms in either case and the colon text of a MAC that keeps its leading zeros. The export columns for mac and sameIpAs then need to keep MACs as bytes and format them per output.